Names across the project spell MIDI two ways: some headers and classes already write it in capitals, while the content view's MIDI notice methods and others still use "Midi". I want one spelling, all capitals like TTS, so names are predictable and easy to search.

Right now ContentView exposes showMidiNotice, which forwards to Notices::showMidiNotice with whether narration is on. It notifies observers of the notice property and says the returned text. chooseTTSLevel asks Notices::takeUnsaidMidiNotice for a notice that was never spoken and reads it once when narration goes from off to on. Other acronyms here are capitalised in full, such as TTSLevel and the midi/MIDIManager.hpp header, so the "Midi" spelling is the odd one out. I'm renaming rather than adding aliases, because an alias would keep both spellings alive, which is what I'm trying to end.

The behaviour must not change. The same text, the same narrationOn flag and the same observer notification should result. Callers have to follow: the monitor session that reports the system MIDI problem, the device sheet and notices tests, and the Notices declaration and its comment. Related names probably move in the same sweep, such as MidiService, MidiNotification, MidiRequest and CsvExport, along with their includes. The existing tests, once renamed, should still pin down that the notice is said once, either when shown or when narration first comes on.